Several places in the code read numbers out of text, each with its own hand-written digit loop. The two small readers here (a whole decimal number with leading blanks, and up to eight hex digits, both giving 0 for anything invalid) repeat logic that other files also carry. I want them to rely on the project's common number parsing so that all readers share one set of rules, without changing the values they return.

DecimalOr0 skips leading blanks, takes an optional sign, and builds the value digit by digit in 64 bits. It gives up once the magnitude passes INT32_MAX + 1, then negates, then rejects anything above INT32_MAX. HexOr0 rejects empty text or text longer than 8 characters, and folds isxdigit characters into a uint32_t. The string utilities header is getting a whole-text signed or unsigned parser and an unsigned digit reader, both built on from_chars, so I can keep only the blank skipping and the 8-digit bound here. The header's parser already allows the most negative value and rejects a lone sign, an empty text and trailing junk. from_chars for an unsigned type rejects a leading minus and a plus, so "+-5" and "--5" still fail. It also takes no "0x" prefix and reads digits without regard to locale, as isdigit and isxdigit do. For hex, I compare the count of characters read with the text length. At most 8 digits always fit, and v starts at 0, so a failed read still gives 0.

Tests should pin "-2147483648" to its value, "2147483648" to 0, "  -5" to -5 and "5 " to 0, with "+" and "" at 0. For hex: "FFFFFFFF" and "ffffffff" read in full, while nine digits, "0x1" and "-1" give 0. The cctype and limits includes here probably become unused and need a look.